When a window whose focused control has put a message in the frame's status bar is closed, that message stays in the status bar. It belongs to a window that no longer exists and misleads the user. Closing the window should clear its message from the status bar.

Today the key filter writes a control's message into the frame's status label with setText and records the control through set_control_of. Nothing records which window the message came from. Bridge::close removes the view from views_ and tears it down, but it never touches the status label, so the text outlives the window.

I could clear the status on every close, but that would also wipe a message that another window still open has put there. Instead I'll tag the status label with the window id when the message is set, using a "vx_window" property that holds v_->id. In close I only clear the label and reset set_control_of to 0 when the frame exists, has a status label, and the tag equals the closing id. This runs before the frame-specific teardown, which still works on its own.

The test should show "Browsing Records" while the list has focus, close the window, pump until it is done and its widget is gone, and then expect empty status text.